Import validation slows down badly on long inputs. Every typo comparison fills the full edit-distance table, so long module names cost time in the product of their lengths. A policy can also set an enormous maximum edit distance, which makes that worse. Comparisons should cost time linear in the names' length, with the typo search bounded to a sensible distance. The results must stay the same for real package names. Separately, a text that names no module at all should be rejected outright with a clear reason, so it never passes as a near-match of a valid name.

Right now distance_u32 runs the plain two-row Levenshtein table over the decoded scalar values. It always does a.size() × b.size() cells. BkTree::insert and BkTree::walk call it on every node they touch. The constructor takes max_edit_distance_ straight from the policy's 64-bit setting. So one very long name, in the known set or as the text being validated, makes building or searching the tree quadratic, and a huge max_edit_distance widens every search window. validate goes from the blocked-pattern trie directly to top_level and the lookups. A text with a space, a control character or "os..system" is treated like any other name.

I don't want to keep the full table and just reject long names. Instead I'll compute min(distance, cap) in a band around the diagonal. Every cell more than cap − 1 off the diagonal is at least cap, so only the band needs filling. Before that I strip the common prefix and suffix, and I swap so that a is the shorter text. Then I clamp cap to m + 1 and return early in three cases: 0 when cap is 0, cap when the length difference alone reaches it, and m when a is empty. Cells outside the band are seeded with cap. Rows never get cheaper, so once the minimum of a whole band row reaches cap I can return. To keep close pairs cheap, distance_u32 tries bands of 8, 16, 32 and so on, below both the cap and the longer length. It stops at the first result under its band, and otherwise falls back to the full cap.

The BK-tree still has to be correct with capped keys. min(d, cap) is still a metric, so the triangle-inequality pruning stays valid. I'll give BkTree a key_cap_, and ImportValidator will build known_names_ with key_cap_for(max distance). That is max(kMinKeyCap, max_distance + 1), with kMinKeyCap = 64, and it saturates near SIZE_MAX. Names shorter than the cap then get exactly the keys they had before. A cap of 0 becomes 1. In walk, the distance handed to visit must be exact up to max_distance, otherwise the closest word could be picked wrongly. So I compute it capped at exact_below = max(key_cap_, max_distance + 1), or SIZE_MAX for an unbounded search. I then cap it at key_cap_ only for the child window. The policy's setting is limited to kMaxTypoDistance = 64 in one helper, which both the key cap and max_edit_distance_ use.

For malformed names I'll add a check right after the blocked-pattern match, so an exact or prefix pattern still wins. Printable ASCII takes a fast path. Otherwise, leading white space per text::leading_space_len means "contains white space", and C0, DEL and the two-byte C1 range mean "contains a control character". Leading dots are relative imports, and all-dot or empty texts pass. After the first non-dot, a trailing dot or any ".." means "has an empty part". The outcome is blocked with FirewallError::malformed_name, which probably needs adding alongside this, and the decision-order comment in the header should mention the step.

levenshtein_distance becomes a call to a new public levenshtein_distance_capped with SIZE_MAX, so existing callers see no change.

Tests should check the capped distance against a plain reference table on many random short texts over a small alphabet that includes a two-byte letter. They should cover every cap from 0 to past the lengths. Another case uses 200,000-character texts with a few edits, plus random ones that must quickly come out at the cap. A tree with capped keys should find the same closest distance as one with full keys. A policy with UINT64_MAX should still report typos up to 64 edits and none beyond. Malformed texts should be blocked with their reason.